When a report is too long to export, exporting it as a picture still leaves empty export folders on the desktop before the refusal appears, and the PDF export does not refuse such a report up front. Both exports should refuse an over-long report before touching the disk.

In exportPicture the order is: take the snapshot, check hasReport, call exportPath for the jpg target, and only then ask reportTooLongReason. exportPath probably creates the dated desktop folder as part of resolving the target. So an over-long report gets its folders made and is then refused with failed(tooLong), leaving empty folders behind. exportPdf goes from hasReport straight to exportPath and has no length check at that point. Whether it checks length later still needs a look.

I will put the reportTooLongReason check directly after hasReport in both functions. It reports through failed and returns an empty string, the same way the picture export does today. A note will say it must run before the folders are made. Checking length only needs the snapshot, so nothing is lost by doing it first. If exportPdf checks length later on, that check becomes redundant and should go. A test should export an over-long report in both formats, confirm failed reports the length reason, and confirm no export folder exists afterwards.